After a decryption the decrypt window closes and the toolbox says nothing about where the document ended up. Reopening the window on the same document gives no sign that it was already decrypted, so pressing Return only asks to replace the result. The toolbox should report where the decrypted document went. The decrypt window should always name the document it will decrypt and say when it was decrypted before.

Today the decrypt dialog only tracks whether a decryption is running, through m_decryption. When the run's finished signal arrives, the dialog reads closesWindow and drops the command. Where the output went is thrown away with it. The toolbox's openDecrypt and firstActivation just call setReady when the modal returns 1, so nothing is left to report. I'll have DecryptFileCommand expose decryptedPath. In the finished handler, when that path is non-empty, I store it in m_lastDecrypted and in a QHash keyed by the encrypted path, then refresh a new showDocument label.

showEvent clears m_lastDecrypted, so a window closed without decrypting reports an empty lastDecryptedPath. The hash outlives each showing, so a second pass on the same file is flagged as already decrypted. The toolbox then shows a notice line. That notice clears on the next action or when a file starts waiting. Tests should pin down three things: the notice after a successful run, no notice after a cancel, and the "already decrypted" text when the same path is prepared again.